The convert command knows, privately, how contest managers name per-band log files (CALL_144.edi, CALL_1296.edi). It keeps its own switch from band to MHz figure, separate from the shared band table that already holds each band's ADIF and REG1TEST names. Other code that needs the same file-name figure would have to copy that mapping, and the copies could drift. The naming belongs with the rest of the band data, and the convert command's folder output should stay exactly as it is today.

Today, when runConvert writes into a folder, it builds the path as CALL_MHz.edi. The call is "LOG" if empty, and slashes become dashes. The MHz part comes from a file-local bandMHz switch covering 6 m through 2 mm (50, 70, 144, 432, 1296, and so on up to 134928). Any other band falls back to AdifBandName. The shared band table, kBands, already carries a pband column for REG1TEST's names. So the natural home for this is another column, fileMHz, filled where contest managers use a figure and nullptr elsewhere. A public FileNameMHz(Band) reads that column and returns the ADIF name when it is null. Keeping a switch in the library would just repeat the table beside it.

Every value has to carry over exactly. The table rows for 6 m, 4 m, 2 m, 70 cm and 23 cm match what I see. The remaining rows up to 2 mm need the same figures the switch had. 1 mm gets no pband-style figure in the switch, so it must stay nullptr to keep falling back to "1mm". The 33-entry initializer needs the extra field on every row. In convert, the call to bandMHz is replaced by FileNameMHz, and the now-unused helper goes away. A test should pin FileNameMHz for each microwave band, the fallback for HF, 1 mm and submm, and the converted folder file name, for example CALL_1296.edi.